Every live particle in the rotated-sprite pool recomputes its blended colour each step, although particles from the same burst usually share keys, age, life and middle time and so get the same colour. Updating a big burst should blend the colour once per step, not once per particle.

Right now RotParticleManager::update walks the pool and calls p.colour.step with the age, life and colour-middle phase for each particle. That does the full start/middle/end interpolation and byte packing every time. Particles emitted together sit next to each other in the walk and have identical inputs, so most of that work just repeats the previous particle's result. The line and model pools have the same pattern, and they get the same fix.

I'll build one small memo per update call and capture it by reference in the walk lambda. It keeps the last inputs and the packed result. Each particle asks the memo for the packed colour and stores it with setCurrent. I keep the memo local to update rather than holding it on the pool, so it is always cleared between steps. Alpha and size keep stepping per particle as before. The memo compares the raw key colour bytes plus age, life and middle time. It is only correct if step and setCurrent(packedAt) leave the same current colour, so that equivalence still needs checking. A test should confirm that neighbouring particles with different keys or ages still get their own colours.